PointSet, EdgedCurve, SurfaceMesh and SolidMesh each repeat the same code to store vertex positions. Each sets up the "points" attribute itself, returns a point by vertex, and computes a bounding box. Consolidate this so the four classes share one implementation. Position handling should behave identically across mesh types and be fixed or extended in one place.

Right now the SurfaceMesh constructor creates its own points_ member. It calls find_or_create_attribute on the vertex attribute manager for a VariableAttribute of Point named "points", with a default Point and AttributeProperties { false, true, true }. bounding_box() loops from vertex 0 to nb_vertices() and adds each point. PointSet, EdgedCurve and SolidMesh carry the same block word for word. I plan to move all of it into a MeshPoints<dimension> base class that takes the vertex attribute manager. SurfaceMesh inherits it next to VertexSet and brings point and bounding_box into its public interface with using-declarations. Composition would keep the forwarding boilerplate, which is the thing I want to delete.

The base must use the exact same attribute name and properties, so existing "points" attributes are still found and not duplicated. Because the base is built before polygon_around_vertex_, the vertex attribute manager must already work at that point, which is worth checking. A bounding box over zero vertices must stay empty. Tests should check point() and bounding_box() on each mesh type, including the empty case, and check that positions still follow vertex deletion.